Resizing a PixelBuffer is slower and more memory-hungry than it needs to be. Every pixel of the new store, including the spare rows kept for scrolling, gets written with the fill colour. Only the visible area should be written, so that untouched pages cost nothing.

At present, resize builds a fresh std::vector<Pixel> of width times capacity, where capacity is height plus spareRows. It fills every element with fill and then memcpys the overlapping w by h region from the old rows. The spare rows are filled again later, as they scroll into view, so writing them here is wasted work. It also touches pages of the new allocation that might otherwise never be faulted in. The fix is to switch store_ to a vector with an allocator whose default construct leaves a Pixel unwritten.

With that allocator, resize has to write the visible area itself. For each copied row it memcpys w pixels and fills the tail from w to width. It then fills the rows from h to height whole. When the old buffer has zero width, h is 0, so every visible row gets filled. A test should check that growing and shrinking keeps the old region and fills both the new columns and the new rows.